The viewer and the command-line tool each carry their own copy of the --version message, with the same licence and warranty wording. The wording can drift between the two programs. Both should print the same text, differing only in the program name.

Right now ViewerArguments::versionText builds its own string literal: "reelkeep-viewer", RKV_VERSION, a licence line and a no-warranty sentence. CliApp::run streams almost the same text, starting with "reelkeep-cli" instead. The About form has a third local versionText that joins RKV_VERSION_MAJOR, MINOR and PATCH, which is a separate way of getting the version string. Any change to the licence wording has to be made in several places, and they can fall out of step.

I'll add one helper to MessageTexts that takes the program name and fills it into a shared template. Both callers then pass only their name. The About form can use RKV_VERSION directly, so its helper goes away. Probably RKV_VERSION already equals the dotted triple, but that still needs a check. A test should pin down each program's exact --version output, including the trailing newline.